A page source is created for a workbook, but the options for reading a page are handed over again on every load. Pages that a source loads ahead are laid out with the options it was built with. A load that passes different options loads the page afresh. The engine uses one set of options for the whole workbook, so the per-load argument adds nothing and confuses the design. A source should be given its reading options once, when it is made, and every load should use them.

Right now the connection calls source.load(asciiHostAddress(address), settings_->pageOptions) for every page. Yet makeWebPageSource already receives settings_->pageOptions when the source is built, and PageSource's comment says pages loaded ahead use the source's own options, with a load that brings other options starting over. A custom pageSourceFactory takes no arguments, so a factory-made source only ever learns the options through load. The engine always passes the same pageOptions for a workbook, so the per-load parameter carries nothing new. I'll drop it from PageSource::load and have pageSourceFactory take const WebQueryOptions&, so every source gets its options once, at construction. I could have kept both paths, but then the rule about "a load with other options loads afresh" would still have to be supported for no real caller.

This touches a few other places. The factory call passes settings_->pageOptions, and its comment in EngineSettings needs updating. The scripted test source stores its options and records them on each load. The PageLoader tests switch to single-argument load calls. Along the way, UpcomingPage moves to a shared base header and the engine refers to it with a using-declaration, so expect() no longer converts between qf:: and engine:: versions of the type. It still has to convert host names to ASCII for each page. Tests should confirm that a factory-made source receives the workbook's pageOptions and that each load is read with them.